Raw files from monochrome sensors have no test coverage, and we have nothing that shows they decode correctly. Such a file holds one colour channel and no colour filter pattern, so it needs to come out as a grey picture that matches the reference decoder. I want a test that checks a monochrome raw file: its dimensions must be right and its pixels must be close to the reference decoder's output. Without one, a regression that tints, shifts or rejects these files would go unnoticed. The test should work from the sample data we already have rather than adding another binary fixture.

The raw tests compare our decode against dcraw_emu. Reference runs it with -w -o 1 -Z, writing to a temporary file, and ReadPpm reads the result. ReadPpm accepts only magic "P6" with a maximum value of 255. Anything else comes back as an empty TRgbPicture. For a monochrome sensor the reference decoder probably writes a one-channel PGM ("P5") instead of a PPM. With the current reader, the reference would come back empty, and the size assertions would fail before any pixels were compared.

We have no monochrome DNG in the test data, so I'll make one from photo.dng. Tag 262 is PhotometricInterpretation, and setting it to 34892 (linear raw) makes the same samples read as a linear one-colour picture, as a monochrome camera would give. The SetTag helper already does this kind of inline tag rewrite for the hostile-file tests. It is currently defined below RawGraphicSave, after the fixture, so a test placed earlier in the file can't call it. I'll move it up next to the other free helpers, after Psnr and before the fixture. Moving it is cleaner than adding a forward declaration. The helper works only on the first directory and writes a single inline value. If the tag is missing it raises ADD_FAILURE, so a fixture without tag 262 would be reported rather than passing silently.

For the reader, I'll generalise ReadPpm into ReadPnm. It accepts P5 as well as P6, still with a maximum value of 255, and the header parsing stays the same. For P6 it reads the three-byte pixels straight into Rgb as before. For P5 it reads one byte per pixel and copies that byte into red, green and blue. This lets Psnr and FromGraphic's output be compared the same way for both kinds of image, without a separate grey comparison path. The final `in ? out : {}` check still catches short reads. I'll rename the temporary output to reference.pnm so the name doesn't claim a format. Reference's comment should mention the PGM case.

The new test, MonochromeSensorGivesGreyPixels, writes the patched bytes to mono.dng in the temp folder and loads it with TRawGraphic::LoadFromFile. It asserts that both our decode and the reference are 180 by 120, then requires a PSNR of at least 40.0 against the reference, the same kind of bar as the colour comparisons. I assert the dimensions before computing PSNR because it needs matching sizes, and a failed reference read should show up as a clear dimension failure. The test name promises grey pixels, but the PSNR check only shows closeness to a grey reference. I could add a direct check that R, G and B are equal in our output, though 40 dB against a grey reference already rules out any visible tint.

The decoder side probably needs work too. Whether it recognises linear raw with one sample per pixel, skips demosaicing and applies the right tone and output mapping has to be checked in the decoder itself, since this test is only the evidence. White balance multipliers from -w should be neutral or ignored for a single channel, and if our path applies them differently the PSNR will show it.

I also need to confirm that photo.dng's first directory is the one holding the raw image. If the raw data is in a SubIFD, patching tag 262 in IFD0 would change only the preview and make the test meaningless. That is worth checking against the fixture before relying on the test.